The test that checks how each Durability, Liveliness and Reliability kind becomes a QoS element is longer than it needs to be. It has three near-identical builders and a table of fully built elements, and it compares name and value separately. The rest of the transport tests write QoS as "Policy=VALUE" text, so this test reads differently from its neighbours. I'd like it shorter and table-driven, with each case written in that same form. It must still cover every kind, including the out-of-range ones that map to UNKNOWN, and still check that both name and value strings are managed.

Today the test defines three lambdas, durability, liveliness and reliability. Each fills the matching Fast DDS policy with a cast kind and returns the result of the matching Listeners conversion. The case table stores the returned QoS_Element itself, next to the expected name and value as C strings. The loop then runs four expectations per case: name text, value text, and whether each of the two strings is managed, with the value streamed as context. So all thirteen elements are built when the table is initialised, each directly into its Case aggregate. The managed checks therefore look at those stored elements, each built directly from what the conversion handed back.

I want the table to hold only inputs and an expected result. That means a policy letter, the kind as an int, and one expected string in the "Policy=VALUE" shape. kReliableTransientLocal and its neighbours in the traffic tests already use that shape, so the expectations read the same across the test files. One EXPECT_EQ per case then shows both halves of a mismatch together.

To get there I fold the three builders into one lambda taking the policy letter and the kind. It sets the kind on all three policy objects and picks the conversion with a chained conditional on 'd', 'l' and anything else for reliability. It then checks that name and value are managed and returns text(name) + "=" + text(value). Setting all three kinds is cheap and keeps the lambda flat. The conditional yields one QoS_Element prvalue that initialises the local directly, so the managed check now looks at the element as the conversion returns it rather than one stored in a table. I considered keeping three lambdas that each return a string, but then the managed check and the formatting would appear three times again, which is the duplication I want to remove. A parameterised gtest would be heavier than this small table justifies.

The edge cases stay exactly as they are. Durability 0 to 3 map to VOLATILE, TRANSIENT_LOCAL, TRANSIENT and PERSISTENT, and 4 maps to UNKNOWN_DURABILITY_QOS. Liveliness 0 to 2 map to AUTOMATIC, MANUAL_BY_PARTICIPANT and MANUAL_BY_TOPIC, and 3 maps to UNKNOWN_LIVELINESS_QOS. Reliability maps 0 to UNKNOWN_RELIABILITY_QOS, 1 to BEST_EFFORT and 2 to RELIABLE, and 3 is again UNKNOWN. The reliability 0 case matters because zero is not a valid kind there, unlike the other two policies. The cast from int goes through static_cast on each enum as before, so out-of-range values still reach the conversion functions unchanged.

One thing to watch: if the managed check fails, the message no longer names the case, because the expectation sits inside the lambda with nothing streamed after it. A failing value would still show up in the EXPECT_EQ beside it if the text were also wrong. The text helper and the Listeners functions are used as they are now, so nothing else has to change for this test. The surrounding work on the test support header, which now carries QosList, the inbox and the port helper, is separate.

What the test should pin down is unchanged in substance. Every kind of each policy, including out-of-range ones, must produce the exact policy name and kind name. Both strings of the element must be managed rather than borrowed, so elements outlive the policy objects they came from.